Both drop handlers in the main form, for a drop of local files onto the remote view and a drop onto the local file list, carry the same block. It notes whether a queue run is already going, processes the queue, and then logs one line saying how things ended: stopped, queued for the run in progress, or finished. The two copies differ only in saying "upload" or "download". This is a refactor: the wording and the decision logic must stay exactly as they are for both directions, so the two cannot drift apart.

Right now dirviewDragDrop and LsFilelistView281DragDrop each capture m_queueRunning, call ProcessQueue, and then run the same chain. If m_StopRequested is set, or no run was going and m_run.Interrupted is set, it logs "... is stopped." If a run was already going, it logs that the files are queued for the transfer in progress. Otherwise, when m_run.Failed is zero, it claims the files were transferred. The ordering matters. A Cancel or a lost session must win over the other messages so that nothing claims undone entries were done. Duplicated code like this tends to get fixed in one handler and not the other.

I'll move the sequence into a private member, RunDroppedEntries(bool upload), and declare it in the header next to the other drop helpers. It takes m_queueRunning itself, so the snapshot still happens before ProcessQueue runs. A bool that only picks the wording is enough, since nothing else differs between the two copies. I'm not passing the message strings in, because that would leave each caller to keep its three messages in line by hand. The "queued" line is built by concatenating a std::string, and the result has to match the old text word for word: "uploads them." or "downloads them."

Each caller keeps what surrounds the block. In the upload path that is queuing the files and, afterwards, the listing refresh when logged in. In the download path it is QueueforDownload before the call and the reload of the list after it. A test should check each branch in both directions. It should cover a stop request, an interrupted run that was not already going, a drop while a run is in progress, and a clean finish, including the case where failures exist and no closing line is logged.